Two places turn a year, month, day, hour, minute and second into a clock reading, and each has its own copy of the logic. The C API does it for the time in the settings options, and the command-line tool does it when it parses a local time from text. Both check that the date is real, allow for leap years, and work out the day of the week and of the year. The two copies already differ in which fields they check, so they can drift further apart. The wanted outcome is one shared, exported routine in the library, so both callers accept and refuse the same dates.

Today `LocalTime` in the C binding takes an `ssmsg_time` and does several things. It refuses a year outside 0 to 9999, a month outside 1 to 12, and an hour, minute or second out of range. It checks the day against the month length, with a leap-year rule that excludes centuries not divisible by 400. It then fills a `std::tm` with `tm_isdst` set to -1 and runs `timegm` on a copy to get `tm_wday` and `tm_yday`. The tool's `ParseLocalTime` repeats this after parsing its fields, but it has no year bound and no negative checks. Probably the parser cannot produce negatives anyway, but the logic is not shared.

I'll move the routine into the clock part of the library, next to `FixedClock`. It gets exported through the clock header, and both callers include that header. It takes six plain ints rather than `ssmsg_time`, because the tool works with parsed integers and should not depend on the C struct. The C binding just unpacks `o.time` into those ints, and a missing result still maps to `SSMSG_INVALID_ARGUMENT`. Keeping the helper private in either caller would leave the other with its own copy. One side effect is that the tool also gains the 0 to 9999 year bound. Its four-digit field probably makes that moot, but it still needs a look.

A test should cover the real edges: 29 February 2000 accepted and 29 February 1900 refused, 31 April refused, and the last day of a month accepted. It should refuse hour 24, second -1, year 10000 and month 13, and accept 31 December 9999. For the accepted dates it should check the year, month, second, weekday and year-day, since the weekday and year-day come from `timegm` and are easy to get wrong.